Packing tiles reports failure through an error string stored inside the result, and takes paths as wide strings. Callers have to remember to check that string and convert paths back and forth by hand. Packing should report failure and success separately and take filesystem paths directly, so failures cannot be mistaken for results.

Today PackTiles returns a CPackResult whose strError is empty on success. CheckPackTarget returns a std::wstring that is empty when the target may be written. Because every path is a wstring, callers such as the tests convert with Utf8ToWide and WideToUtf8 to build the job and to read the error. I want PackTiles to return CResult<CPackResult> and CheckPackTarget to return CStatus, both taking std::filesystem::path. I prefer this to keeping strError, because with strError a caller can read nTiles off a failed pack and nothing stops it.

Other code changes with this. CPackResult drops strError, notImages becomes a vector of paths, and the job carries target and folders as paths. The command-line code converts at its edge, using PathOfWide and WideOfPath, and prints Utf8ToWide of Reason(). It can no longer read nTiles on failure, so it records the last progress count to decide whether a newline is needed. The tests should assert Reason() is empty and read fields through the result. A refusal test should probably check that a folder target gives a non-empty reason.